The retention unit tests, and several neighbouring sources and tests around retention and disk monitoring, drift from the project's formatting style. There are over-long lines, hand-aligned initializer tables that the formatter would lay out differently, and argument lists wrapped in places the style would not choose. A few table-name literals are also written as two adjacent string pieces, which reads as if the split meant something. I want these files brought back in line with the formatter's output, with no change to behaviour or to what any test checks, so later diffs carry only real changes.

The retention tests work as they stand. The trouble is that their layout no longer matches what the formatter produces. The grids of storage names and deletion roots in RetentionNamesTest are hand-aligned columns. The JournalTextTest cases and the alarm cases in AlarmDeletesOneDayPerPassOldestFirstAndStopsAtToday mix several fields on one line with fields on the next. Several EXPECT_EQ calls, and the ReadFileBytes call that reads the settings store path, wrap in places the formatter would not. Anyone who runs the formatter on these files gets a noisy diff unrelated to their change. That is the actual cost, and it is the reason to make the change now.

The plan is to accept the formatter's output rather than tune the alignment by hand. Where a braced initializer ends with a trailing comma, the formatter puts one element per line or lays the elements out in aligned columns. That is why the roots table becomes a single column. The alarm and journal cases become one field per line once they no longer fit on a single line. Where an initializer list has no trailing comma, the formatter packs it into columns. DeleteItems in WritesItemsInDateStorageMethodOrder gets two items per line that way. Other calls become single lines that fit within the column limit, such as the EXPECT_EQ on "Unusable attachment folder" and the ReadFileBytes call in JournalIsStoredAsTheSettingsValueText. I won't fight any of these layouts, because hand tweaks would only be undone by the next formatter run.

The one edit that is not pure whitespace is the literal "LOGMID_123456789" "20101216". It appears in GetTableDateTest and twice in DeleteDayDataDropsTheTablesOfItsMethodAndTheDaysRows, and the lowercase "logmid_abcdefghi" version has the same split. Adjacent literals are joined by the compiler, so "LOGMID_12345678920101216" is exactly the same string. Why the pieces were split is unclear; it may have been to show the date part on its own. The formatter does not join literals, and the split pieces push the surrounding lines into awkward wrapping, so I'll write each name as one literal. The expected dates and the kept-table lists stay as they are. I must make sure I don't drop or duplicate a digit when joining them. Nine characters follow the underscore, and then comes the eight-digit date.

The edge cases are all about keeping meaning intact while moving text around. Escaped strings such as "a\\b" and "\\" must survive unchanged. The Chinese oplog and alarm messages must stay byte-for-byte identical, since the tests match them exactly. No case may be reordered, because the case tables are iterated in order, and in the alarm table the expected remaining days depend on each configuration. The empty-brace fields in the journal cases must keep their position, so the count, the parsed items and the rejected entries still line up.

The same formatting pass reaches other files. These are the retention end-to-end test, the DiskMonitor header comment on mu_, the benchmark's SetConnection and printf calls, and the retention source itself. In that source the kAttachmentDayFolders array and the year_month_day construction in LocalDateDaysBefore get rewrapped, and so does the CheckRowArguments signature. In all of these, only whitespace and line breaks should change. The deletion order of the attachment folders in particular must stay exactly as it is, because the comment says the array lists them in deletion order.

There is nothing new for a test to pin down. The check is that the whole retention suite and the end-to-end tests still build and pass with the same case counts, and that running the formatter again on these files produces no further diff.